When the main window is made larger than designed, the top row no longer looks as designed. The spell name field stretches to the full new width, and the Drain caption and drain code field slide to the right, away from Force, Category and Type. This opens a gap in the middle of the row. The extra room is only needed by the lists and the description, where long texts overflow. The name, drain caption and drain field should keep their designed places and sizes at any window size, like the other fields and captions in that row.

Right now the layout gives growth to three things in the top row that do not need it. NameText is created with wholeWidth, so it widens by the full extra width. DrainText and the Drain caption (label 9) use atRightEdge, a Growth of move 1.0 and grow 0.0, so they shift right by the whole extra width. ForceText, CategoryCombo, TypeCombo and their captions have no growth and stay put. When the window widens, the row therefore splits: the left fields stay where they are and the drain pair drifts away to the right edge. The comment above the growth constants describes this on purpose, saying the right edges stay in line and the drain code keeps its place at the right.

The bigger window exists to give room to the lists and the description, because that is where long rules texts and descriptions overflow. The name field is a single line, and the drain code is short. Stretching or moving them adds nothing and breaks the row as designed. So the fix is to leave all three with default, empty growth, the same as the other top-row fields.

I could keep NameText growing and pull only the drain pair back. But then the name would run past the drain field's designed right edge, which sits at 7320 + 1575 = 8895. That is also where the name field ends (1080 + 7815). The two lining up is part of the design, and fixed widths keep it. Another option is to let the drain pair move and the name grow by matching amounts, but that still opens the gap in the middle. Dropping growth altogether is the simplest choice and matches how the other captions work. Once nothing uses atRightEdge, I delete the constant. I also rewrite the comment: the top row reads as designed at any size, and the sentence about right edges staying in line and the drain code keeping its place goes.

One side effect: NameText no longer ends at the description's right edge once the window grows. Modifier2List and Summary2List still grow with the width and line up with DescriptionText. The name now stops at its designed edge, short of theirs. That is what I want, but the test has to stop asserting NameText's right edge against DescriptionText's right edge. I should also check whether any other control used wholeWidth or atRightEdge in the same way. Only the constant tied to the drain pair goes away.

The resize test grows the window by 300 by 200. It should now list NameText, DrainText and Label1_9 among the controls whose geometry stays exactly as before, next to ForceText, CategoryCombo, TypeCombo, Label1_0 and Label1_7. The old check that DrainText moved right by 300 goes away. The right-edge check keeps Modifier2List and Summary2List. The checks on the bands sharing the 200 extra pixels, on the gap between the modifier lists, and on the summary caption's alignment stay unchanged.